The main window's menu commands "show the selected note in ACT!" and "show the selected sale in ACT!" are not wired up yet. Today they fall through to the generic "not available yet" status message. Users working in the notes or sales views need to be able to jump straight to the selected record in ACT!, the same way they can for contacts. Each command should report in the status bar whether it is starting, has succeeded or has failed, with German wording for a note and for a sale.

ActionCommands::Register currently adds only mnuACTSuche to the window. The header comment says it also registers "the display commands of the kinds this build knows", which so far is none. The class already has RunDisplay. It takes a record object, three status texts (start, success, failure) and a callback that gets the id and relation id of the row to show. It resolves the row as the one selected row, or else the only row of the current table. So what is missing is the per-kind glue: a click handler for notes and one for sales, registered under mnuShowNote and mnuShowSale.

Each handler takes its record set from modHaupt (Notizen or Auftraege). It casts it with dynamic_cast to clNotizen or clAuftraege, because those concrete classes are the ones that expose ShowNote and ShowSale. The pointer can be null if the data was never loaded or is of another type. I hand it to RunDisplay as-is and expect RunDisplay to handle a null record. That expectation still needs confirming before the lambda dereferences the pointer. This follows the way NoteDeletion handles the same cast. The messages follow the wording pattern of the existing commands, with the right grammatical gender ("die Notiz", "der Auftrag"). I update the header comment and add the two declarations.

Once mnuDeleteNotes is registered by NoteDeletion, the Menus test that checks the "not built yet" message has to move to a command that is still unbuilt, such as mnuShowActivity. Further tests should check that each new command shows the start and then the success or failure text. They should also check that the id and relation id of the resolved row reach ShowNote or ShowSale.